When a first optimisation try fails and another is made, the later tries still run unscaled. With trace solute amounts far below a mole they often fail again, ending with every solute in the gas or with the liquid water at its bound. Later tries should work with solute amounts of order one, so that they actually converge.

Today SET_SCALE_FACTORS fills DSCALE with 1 and VSCALE with 0, and this happens on every try. A comment I am adding to OPTROUTINE gives the cause. Amounts far below a mole meet gradients of 1e4 to 1e6 J/mol and a first Hessian of order one. The subproblem steps are therefore many orders larger than the amounts, and a step limit relative to 1 + |x| does not hold them back. So I want a second scaling routine, declared next to SET_SCALE_FACTORS and called from OPTROUTINE only when NTRY > 1, so that first tries behave exactly as before. It sets every allocated DSCALE entry to 1 over the largest total, summed over all phases through SUM_PRIMARY_MOLES, of a primary species.

H+ and water have to be skipped. An acid's H+ is larger than any solute. Water's total is 0.5 mol, or 1e6 when the fixed humidity lends the bounds. If no solute has a positive total, DSCALE stays unchanged. Per-variable scales would be finer, but one uniform factor keeps the linear constraints consistent and is simpler. A test should check these cases: 2e-5 and 2e-12 solutes, a case with larger H+, water forced to 1e6, and all-zero moles leaving the scale at one.